The WebSocket server's listening socket and the connections it accepts are inherited by any child process the bridge starts, so a launched program can keep the port held. These sockets should be close-on-exec from creation, as the other server's already are, and the test should check this.

Right now WsServer::bind opens, sets reuse_address on, binds and listens on acceptor_ by hand. accept_next uses acceptor_.async_accept with a fresh strand per connection. Neither sets FD_CLOEXEC, so a child started in between inherits both the listening socket and every live connection. The other server already goes through listen_close_on_exec and async_accept_close_on_exec, and accept4 with SOCK_CLOEXEC there sets the flag atomically. I want the same here rather than an fcntl after the fact, which leaves a window. The snag is that the existing async helper binds the new socket to the acceptor's executor, while WsServer puts each connection on its own strand. So I add an overload that takes a socket executor, make the old one forward to it, and keep the executor across the retry on EAGAIN or ECONNABORTED. Whether reuse_address is still set is something I still need to check inside listen_close_on_exec.

In the test that already runs both servers, I list the descriptors whose socket inodes are on ws.port(). I expect at least two, the listener and the accepted session, and I assert FD_CLOEXEC on each one.